When Ctrl-C reaches a run and its helper (one process group) in the middle of a slow append to the shared log, the current test only checks the final log contents after another local batch runs behind it. That does not prove the log lock stays held while the interrupted line is finished. A run on another machine could slip in mid-line and corrupt the log. The test should directly show that the lock is still held after the interrupt and before the line is done, and that the interrupted run still leaves one whole line.

Today the InterruptedGroup test starts a run with a very long path, about 100 KB of "./", on a fault filesystem that delays each write by 20 ms. It waits for the first write, starts a second run of the same image in parallel, sleeps 200 ms, sends SIGINT to the first run's process group, and then checks that the log holds two whole lines in order. That shows the second run appended after a complete line. But the second run is a local process, and its outcome does not show why it had to wait or when the lock was released. If the lock were dropped early and the timing happened to favour the first run, the test would still pass.

I want the test to ask the question a remote run would ask: is the lock's byte range write-locked right now? I'll open the log on the fuse mount and probe the range from TOOLS_LOCK_START over TOOLS_LOCK_LENGTH with F_GETLK. This sidesteps any ordering with a second writer. A test process is not the lock holder, so F_GETLK reports any conflicting lock. I expect l_type not to be F_UNLCK while the interrupted run is still finishing its line. I should check that these constants are exposed to the test and match what the tool locks.

For the probe to land in the window, the line must still be in progress. I'll raise the write delay to 100 ms. At some 25 page-sized writes, that is about 2.5 s per line. I'll send SIGINT right after the first write request and probe 500 ms later, well inside that window. The fd needs O_CLOEXEC and must be closed before finishing, though closing it can drop locks this process holds, and it holds none.

Since the second run goes away, the final log should hold exactly one line: the long path with the " - 130627_00_00_02 [6]\r\n" suffix. The exit status should stay 128 + SIGINT. I'll rename the test to LockIsHeldUntilTheLineIsWhole and reword its comment so it names the property being pinned.